Output names built from an input image name go wrong when a directory in the path contains ".pgm". For example, "scans.pgm/a.pgm" is cut back to "scans" before the suffix is added, so the output lands in the wrong place. The ".pgm" search should look only at the file's own name, the part after the last "/", whether the first or the last occurrence is asked for. Also, input names taken from the command line should have trailing blanks removed once, so later work never sees a padded name.

Today `output_name` searches the whole path for ".pgm", using `find` for `suffix_at::first` and `rfind` otherwise. It keeps everything before that match, or the `len_trim` length if there is no match, and appends the suffix. For `suffix_at::first`, any directory component holding ".pgm" wins over the file's own extension. My plan is to trim the name first and locate the last '/'. I then search only the base after it and add that offset back, so `keep` stays a position in the full trimmed text. The reported `*pos` stays `keep + 1`, a one-based index into the full name. With no slash the offset is zero and results match the current behaviour. A name ending in '/' has an empty base, so nothing is found and the whole trimmed name gets the suffix. I build the result directly as a `file_name` and skip the round trip through `std::string`.

In `run`, each argument is currently stored untrimmed. Only `pnm_read` gets `name.trimmed()`, while `work` receives the padded name. I will trim with `runtime::trim_right` when constructing `file_name`, so the reader and `work` get the same clean name. `output_name` still trims defensively in case other callers pass padded names.

`write_usage` has the same blank-line loop that other programs are folding into `runtime::write_list_lines`. I switch to that call, assuming it keeps empty entries as empty records. That assumption is worth a check.

Tests should cover these cases:
- "dir.pgm/img.pgm" with first and with last, both giving "dir.pgm/img" plus the suffix.
- "img.pgm.pgm" with first versus last.
- A name with no ".pgm" and trailing blanks.
- A name with no slash.
- The `pos` value in each of these cases.